The file watcher reloads a map or texture the moment its modification time or size changes. When an editor saves in more than one write, the game can read a half-written file and show a spurious error or a broken map. It can also try to read a path that is not a regular file. Changes should be picked up only once the file has settled, and only for regular files.

Right now `watch_look` stats the path and reports a change as soon as the mtime or size differs from the last look, then stores the new values. A save caught between two writes therefore triggers a reload of a truncated file. A directory or other non-regular file at that path is also treated like a normal file. The fix is to separate "what I saw last look" from "what I last read". I'll add `read_mtime_ns` and `read_size` to `s_watch_file`. A file counts as changed only when this look matches the previous look, meaning it has held still for one interval, and it also differs from what was last read. A non-regular file returns false without updating anything.

Because the header states the once-a-second stat rule, a reload now waits at least one extra look, and the `watch_loop` comment should say so. `watch_list` builds the records with -1 in all four fields, then calls `watch_look` twice on each. The first call records the current state and the second marks it as read, so the next reported change is a real edit. Tests should pin down four cases: a change seen on only one look is not reported, a change that stays the same over two looks is reported exactly once, a file that goes missing and stays missing is reported, and a directory path is never reported.